The main-window tests only check the full "New" path, from unit notice and unit file request through filled diagrams and data sheet, for the closed box. The other box types go through the same path, but a regression there, such as a missing unit notice, a wrong file filter, empty diagrams or a stale data sheet, would go unnoticed. Every box type's New command should be held to the same checks. The closed box keeps its specific title and diagram names. The tests should also stop repeating the same typing and dialog-cancel steps in several places.

Today one standalone test, NewClosedBoxShowsTheNoticeLoadsTheUnitAndFillsTheDiagrams, runs cmd::NewClosed through newProjectWithUnit and checks the whole path. The dialogs seen are exactly the TLoadDriverUnitInfoD notice. There is one file request with TBoxEmbryo::kUnitFilter and no messages. The title is "Harlox 4.00 - Closed box" and Calculate is enabled. Every diagram view has 50 points, a valid y range and a visible subwindow, and the data sheet matches dataSheetText("\n"). Meanwhile the parameterized MainWindowTypeTest already creates every type with newProjectWithUnit. It only looks at the type code, menu set, title, the bandpass export command, the diagram list and the box window. The richer checks are stuck on one type.

I am moving those checks into the parameterized test, not copying the closed-box test per type. The parameterized case already builds each project, so the extra assertions cost nothing. I rename it to NewLoadsTheUnitAndMakesTheTypeWithItsMenusWindowsAndBoxWindow so the name says it now covers unit loading. The closed-box-only details, the exact title and the four view names, stay under a c.code == 0 branch. Only those need a literal list; the other types are already compared against box.diagramWindows().

The reflex bandpass case, code 9, needs care. It is reached differently, through the reflex bandpass menu set. Its setup probably involves more than one unit request and one earlier project. So I can't keep the exact equality on the dialog list or on the file-request count. Instead I check that the last dialog is TLoadDriverUnitInfoD and that every file request uses the unit filter. For messages, the expectation is one for code 9 and none otherwise, since the only message there is the save question for the empty project. I'll state that in the failure text so a changed count explains itself. The per-view checks (50 points, valid y range, visible subwindow) go inside the existing loop over w->views(), collecting names as before. The data sheet check applies to every type.

The second need is repetition. Three places in this file end a modeless dialog the same way: cancelCommand, drainEvents, then sendPostedEvents for DeferredDelete so the QPointer really goes null before ASSERT_FALSE. A small static cancel(TBaseDialog*) helper in the fixture covers all three: the Box fields test, the type test's box window, and the reflex bandpass configuration loop. It keeps the deferred-delete flush in one place, which matters because forgetting it leaves the pointer alive and the assertion fails. The field-typing lambda also repeats the focus, select-all, keyClicks sequence. A shared test::typeInto in the test helpers header does the same and keeps the focus in the field. Other test files carry their own copies, and those should switch to it too.

Nothing in the product changes; this is purely test coverage. Keeping the Box window checks after cancel matters. Box must be greyed while the window is open and enabled again afterwards, so cancel must fully finish before the enabled(cmd::Box) check.

What the tests should pin down for every type: the notice dialog precedes loading, and only unit files are requested. Stray messages must not appear beyond the known save question. Calculate is enabled and the data sheet agrees with the project. Every diagram is filled with 50 points, has a valid range and is shown, and the closed box still shows its four named diagrams and exact title.